Freeing a chain with c_ap_free_chain goes wrong when one block in the chain has fewer than 48 user bytes, which is too small to hold the link stored at byte 40. The free routine still reads eight bytes from there. Those bytes belong to whatever block was carved next to it, and it treats them as the next node's address. The wanted behaviour is that such a short block ends the chain. Neighbouring allocations must stay untouched.

Right now c_ap_free_chain reads the link with a memcpy at kChainLinkOffset before it frees each node, and it never checks how large the node is. When a block has a capacity below offset plus pointer size, the read goes past its user data. With freshly carved pages the next block sits right behind it, so the eight bytes read there are that block's bookkeeping, probably its previous-block field. That field points back at the short block's own header. The loop then frees something it never owned, or it damages the neighbour's header.

My fix is to look up the header through c_ap_protocol_from_ptr before reading anything. That step gives the same diagnostics as c_ap_free, and it also gives a size I can trust. I read the link only when header->size is at least kChainLinkOffset + sizeof next. Otherwise next stays nullptr and the chain ends there. I prefer this to quietly skipping the short node, because a block that cannot hold a link cannot be a link in the chain. The header comment should say this too: the link sits at byte 40, and a block with fewer than 48 user bytes ends the chain.

The test should cover sizes 0, 16, 40 and 47. For each one it should assert that the neighbour really is adjacent, so the bytes behind the short block are the neighbour's header. After the chain is freed, the neighbour's magic must still be intact, and both the short node and the node before it must show in_use_size of 0. A separate case with exactly 48 bytes should prove that the boundary is inclusive and that the link is still followed.